When a library sits on read-only media, such as an exported disc, and already carries its search index beside it, the app ignores that index. It puts its index in the per-user cache and builds it from scratch, which means a long wait in the Building state before search answers. The carried index should be used instead, so that opening such a library makes search ready at once without reindexing. If the carried copy cannot be used, behaviour should stay as it is today: the index is built as usual.

Today defaultPath chooses the file beside the library only when the library's folder is writable and the existing file, if there is one, is writable too. Otherwise it returns a path in the per-user cache, keyed by a hash. The check job in run then opens a SearchIndexBuilder on that cache path. That file is empty, so everything gets indexed again, even when a complete index lies right next to the library. The beside path is only computed inline inside defaultPath. I want it as its own static, besidePath, so that the seeding step and tests can name it.

My plan is to copy the beside file into the cache path before the builder opens it, and only for Job::Check. Rebuild resets the index anyway, and Verify and Rows act on an index that already exists. The builder's normal check then decides whether the copy matches the library. I expect it either to accept the copy or to bring it up to date, though I still need to look at how that check works. The other option is to open the beside file read-only in place, but the builder needs somewhere it can write. A copy keeps all the existing machinery unchanged.

There are edge cases. I skip seeding when the cache path is the beside path itself, when the cache file already exists, or when there is no beside file. I copy to a temporary ".copy" name and then rename it, so an interrupted copy never leaves a partial index under the real name. On any failure I remove the partial file and let the build go ahead as before. A file copied off a disc probably keeps its read-only mode, so I give the owner read and write permission afterwards. The test builds an index beside the library and opens a SearchIndex on a temporary cache path. It asserts that the state reaches Ready without ever passing through Building, that the cache file exists, and that a query routes to the index and returns the expected row.